The free helper that makes two dates the program's period through the main window has the same name, apart from case and prefix, as the period dialog's own applyPeriod method, which simply calls it. Reading a call site, it is hard to tell the shared helper from the dialog method. I want the helper renamed so the two are plainly distinct, everywhere it is used, with no change in behaviour.

Today velApplyPeriod is a free function declared beside velCreatePeriodBox. Per its documentation, it sets and applies each date that differs from the program's, time of day included, start date first, and does nothing when there is no main window. velSelectPeriodDlg::applyPeriod is a one-line wrapper around it, and its doc comment points at velApplyPeriod. velListeSaisieDlg::afficher calls it directly, and many test fixtures and tests call it to set a 2025 period before opening balances or journals. The trouble is the naming: "apply period" names both the dialog method and the helper it forwards to, so the free function reads like the dialog's action.

I will rename the free function to velChoosePeriod. I will keep the dialog's applyPeriod as it is, because it is the dialog's own action and a natural method name; renaming it instead would leave the generic helper still sounding like a dialog step. I will not keep a forwarding alias under the old name. The function is internal, and every caller can be updated at once, so an alias would only keep the confusion alive. The body, signature and documented behaviour stay untouched.

Besides the declaration and definition, I need to update the doc comment on applyPeriod, the call in velListeSaisieDlg::afficher and every test that sets a period, including the three calls in the journal dialog tests. I will search the whole project for any remaining velApplyPeriod reference. No new test is needed. The existing tests that set the 2025 period and then check dates such as the opening balance moment should still build and behave exactly as before.